The psychrometric chart window always draws the coil's process the same way. It cannot follow the project's unit system, it cannot show a title for the item and project, and it gives no choice between zooming in on the process and showing the whole chart. Copy puts a fixed-size bitmap on the clipboard whatever the screen resolution. Users want the chart to show SI or IP units as the rest of the form does. They want to pick "Around the process" or "Whole chart" in the window, with the process view as the default. They also want the copied image sized for a page at the screen's resolution.

Today `frmChart::SetCoil` takes only the coil spec and the rating. It builds the model right away with `BuildChart(coilSpec, rating)` and stores nothing else, so the window has no way to redraw later. The chart library now takes a `ChartOptions` carrying units, a title and a range. The window needs to pass those options through, and it needs a control of its own for the range. `cmdCopy_Click` renders at a hard-coded 1650 by 1275. The file tests now expect PNGs sized for a landscape Letter page with half-inch margins, so that fixed size no longer fits.

I'll keep copies of the coil spec, the rating and the options on the window. All building moves into a private `Rebuild()`, and `SetCoil` becomes store-then-rebuild. The range is a combo box holding "Whole chart" and "Around the process", with index 1 as the default. `Rebuild` always writes the combo's current choice into `options_.range` before building. That is deliberate: the coil form hands over new options on every rating, and it should control units and title but not override what the user picked. I could leave the range in the caller's options, but then each new rating would reset the user's choice. A separate `SetRange` setter gives callers and tests a way to move the combo. The options parameter gets a default, so existing callers that pass only spec and rating still compile.

The combo's signal fires when `setCurrentIndex` changes the index, including from `SetRange` before any coil has arrived. At that point there is nothing to draw, because `coilSpec_` and `rating_` are default-constructed. So the slot rebuilds only when a model exists or an error message is showing, which means a coil has been set. Rebuilding after a failed build lets the user try the other range. `BuildChart` can still throw `rt::RtError`; the existing catch resets the model and records the message, and that stays. The header needs the new members, a forward-declared `QComboBox`, and a `Rebuild` declaration. Its top comment should describe the range list and the copy resolution.

For Copy, I'll take `ChartInches(Paper::Letter)` times `logicalDpiX()` to get the pixel size on this screen, and render the image at that size. A test should pin down a few things. The default range is "Around the process". `SetRange(Range::Whole)` rebuilds an existing chart with the whole range. A later `SetCoil` keeps the range the user chose while taking the new units. Calling `SetRange` before any coil leaves `Model()` null with no message.